The repair tool decides for itself which index entries count: it has its own check for database names, its own "the later section wins" bookkeeping, and its own key folding. Where that disagrees with the library (folding non-ASCII names, or names the library refuses for reasons other than leaving the folder), the tool reports problems that do not exist, or misses real ones. Callers should be able to see a folder's index exactly as the library reads it: each section, the key it is filed under, and whether the library keeps, skips or replaces it. The index must not be changed.

Today SurveyFolder walks the tool's own parsed index. It flags a section as unsafe only when SafeDataBaseName says the name would leave the folder. It tracks duplicates through a byAssociate map, marking the earlier entry "replaced". That is a second copy of the library's rules. Names such as "c|d" that the library refuses, and media names whose case differs outside ASCII ("ÉTÉ" against "été"), are exactly where the two copies can drift apart. The fix is for the library to report its own verdicts. It should not be to make the tool's copy cleverer.

So I am exposing a read-only listing through the C API. It visits sections File_0 up to NumOfFiles−1 in ascending order and gives, for each one, the folded key, the DataBaseName as written, and a verdict: used, skipped or replaced. A separate call returns the key the library files a path under. The tool then fills its kept map from the used entries and branches on the verdict instead of recomputing it. The problem text for a skipped name becomes "is not one the library accepts", because the reason is no longer only leaving the folder. Other tests reach into m_mapFolders directly. They probably need to go through accessors such as Folders() and Discard() instead, so the member can stop being public state.

Edge cases to settle: a folder with no index is not an error. The call succeeds and reports -1 for the count. A missing path or a null folder fails, and the last error says "no such folder". Key output must fail, not truncate, when the key and its terminating zero do not fit. Null inputs also fail.

The test should write an index where File_0 is "/v/ÉTÉ.mp4" and File_1 is "/v/été.mp4". Both must come back under the same lowercase key, the first replaced and the second used. A third section named "c|d" must be skipped. The count must be 3. Then it should check the no-index case, the missing-folder message and a null folder. Finally it should check key sizing at the boundary: "/V/A.MP4" needs 9 bytes, so it fails in 8, while "/V/AB.M" fits as "/v/ab.m".